The console test harness has two waits that each build their own deadline loop: one waits for text to appear on the tmux screen, the other waits for the pane to die and reads its exit status. Each copy carries its own deadline arithmetic, deadline check and 100 ms sleep, so any future wait has to copy the pattern again and the copies can drift apart. I want these waits to share a single polling mechanism. Timeouts, the failure message with the last screen contents, and the -1 exit code on timeout must stay exactly as they are.

Today `wine_console::wait_for` and `wine_console::exit_code` each compute a deadline from `std::chrono::steady_clock::now()` plus the given milliseconds. Each then loops forever: run the check, return if it succeeded, return a failure once the clock passes the deadline, otherwise sleep 100 ms. `wait_for` captures the screen, skips past the prefix already stored in `matched`, and on a hit moves `matched` to the end of the found text. `exit_code` parses `#{pane_dead} #{pane_dead_status}` from tmux output and returns the status once the pane is dead. The two loops are identical apart from the body, and that sameness is the whole reason for this work.

I'll add a small function template near the tmux helpers. It takes a timeout in ms and a callable returning bool, and returns true if the check ever passed, false if the deadline ran out. It should keep the present order: check first, then compare the deadline with a strict greater-than, then sleep 100 ms. That way a check that is already true returns at once, and one last check still happens after the deadline is reached. A plain template parameter is better than `std::function`: it is header-free and inlined, and the lambdas can capture by reference to pass results back out.

Passing results out is the subtle part. In `wait_for`, the failure message needs the last screen seen, so `shown` must live outside the lambda and be reassigned on every attempt. `matched` must still be updated only when the text is found. In `exit_code`, `status` moves outside the lambda and starts at -1. It may be written by a partial parse while the pane is still alive, so the function must return `status` only when the poll succeeded and -1 otherwise, not `status` blindly. `dead` can stay local to the lambda. The `istream >> ... && dead` expression converts to bool, which is fine as the lambda's return value.

Nothing else should need changing, since the public signatures stay the same. Existing tests that use `wait_for` and `exit_code` are the check. Passing tests should behave the same. A timeout should still report "not shown" with the final screen, and a pane that stays alive should still give -1.